The end-to-end test for a second start of the program is too weak. While the lobby is running, it opens a small window of another program, starts the program a second time, and then checks only that the other window loses focus and that the running lobby logs that it was brought to the front. A lobby that gets focus but stays hidden behind other windows would still pass. The test should prove that after a second start the lobby is actually visible on top of whatever covered it, because a user sees what is on screen, not what has focus.

Today the test makes a plain 300 by 200 QWidget titled "other program", shows it, activates it and waits until it is active. It then starts the program a second time and waits for the "A second start brought the lobby window to the front" log line and for `other` to stop being the active window. All of this is about focus and log text. The window manager can move focus without changing the stacking order, and a tiny window in a corner probably does not overlap the lobby at all. So nothing proves the lobby ends up visible.

I'll make the other window cover the whole primary screen and fill it with a colour that the lobby is very unlikely to use, magenta (255, 0, 255), by setting a QPalette with autoFillBackground. The lobby opens in the middle of the screen, so one pixel is enough: I grab a 1×1 region at the screen's geometry centre with QScreen::grabWindow(0, …) and read its colour. I chose a pixel check because it is what a user would see. A window-manager query for stacking order would depend on the manager and would not show that the lobby actually painted. This needs QPalette and QScreen headers, a helper `screenCentre()` and a constant `kOtherColour`.

There is a timing edge. Before the second start, I must wait until the centre pixel really is magenta. Otherwise a compositor that has not repainted yet could make the later "not magenta" check pass for the wrong reason. Both waits use QTest::qWaitFor with a 10000 ms limit, like the existing focus waits. After the log line appears, the test expects the centre pixel to stop being magenta, which shows that the lobby is on top. The existing focus and other checks stay as they are.